When the key script runs out, the headless platform keeps a program polling the clock for a fixed 600 virtual seconds before ending the run. Fuzz targets and the monkey spend that time on every run for nothing. The idle limit should be settable per run, keeping today's default, so short runs end soon after their keys.

Today IDLE_TICKS_LIMIT is a constant of 600 seconds' worth of ticks. plat_read_key counts idleTicks once the script is empty and throws HeadlessScriptEnded when the clock wasn't read or idleTicks passes that limit. A program with a blinking cursor therefore burns through ten virtual minutes of polling on every fuzz input and every monkey run. I'll make the limit part of the reset options, with 600 seconds as the default so existing tests behave as before. plat_read_key will work out the limit from the options at the moment it checks, so the constant goes away. The fuzz targets switch to a shared reset helper, and the monkey sets 5 seconds.

The test should reset with a couple of values, for example 0.5 and 2.0 seconds. It then spins on plat_timer and plat_read_key until the throw. After that the virtual clock should be at least the limit, and less than the limit plus a small margin such as 0.2 s. That pins both ends: the run waits the full limit and stops right after it.